The extractor walks the same records over and over. Listing the named persons reads every individual's NAME, SURN and GIVN lines in a pass of its own, separate from the pass that already collects the FAMS links of every record. The HUSB and WIFE lines of a family get walked up to three times: once for the spouse list, once for the member couple and once for the parents. On large databases this repeated work adds up. Each record should be read once per purpose it serves. The results for the spouse list, members and parents must not change.

Today GetPersonList is const and loops over every INDI block from FirstIndi. For each one it builds RawNames from the first NAME and the last SURN and GIVN, runs SplitGedComName on them, and keeps the person unless both parts trim to blank. buildLinkIndex already goes over every record's fields to gather FAMS links. So I can fold the name test into that loop: I record a per-record flag in named_, and GetPersonList builds the index when linkStart_ is empty and then just reads the flags. The catch is that GetPersonList loses its const. I still need to check whether any caller holds a const Extractor. The individual test has to stay the same: the record is at or after FirstIndi and its tag is INDI. NAME keeps only the first value. SURN and GIVN keep the last.

For families there are three caches now, spouseCouples_, memberCouples_ and parents_. Each fills its own couple with its own walk, and the three rules differ. The spouse rule reads HUSB and WIFE lines until both have a value, each later line overwriting the earlier one, and resolves them as persons. The member rule takes level-1 HUSB and WIFE, the last one that resolves wins, and it reports whether anyone was found. The parents rule takes the first HUSB and WIFE that have a value, because value-less ones under MARR are not links. Rather than keep three walks, I collect the relevant lines once into a FamilyInfo and apply all three rules to that list. I resolve each distinct xref only once. parentCouple becomes a member that GetParentIDs calls in place of its inline cache.

Tests should pin down several cases. A person with only a GIVN is listed. A person with a blank NAME is not. A family with two HUSB lines that have values, both before its WIFE, gives different spouse and parent results. Two level-1 HUSB lines where only the second resolves show the members rule picking the second.